Today the data file goes through the host file library by path on every open and every reopen. A reopen can therefore land on a different file that was renamed into place in the meantime, and then write into it. Whether an entry in a folder other users can write may be opened depends on more than its permission bits, and these decisions differ from the ones the replace-whole-file path makes. The file should be opened once under the same rules as everything else and stay tied to that file. Permission bits should decide for every user, root included. Another user's entry in a folder others may write should be refused, except a regular file that is meant to be shared by every user, such as the shared preferences. FIFOs should never block. A failed replace should report the real error from the writer.

The current header relies on FileNode. It records the file this object made as a FileIdentity and keeps only an IO::File, so every byte operation goes through that host object by name. The open comment says only that a change of permission reopens at the same position. Nothing ties the reopen to the file that was open before. If someone renames another file over the name, the next open with a new permission writes into that file. The replace implementation in the companion source follows links through FileNode in its own way and sweeps leftover temporary files by pattern matching. So the rules for which entries to follow or refuse live in more than one place.

I want one set of rules, in the fileio layer. DataFile opens a descriptor once under those rules and puts the host's channel on top of it. That pair becomes a private Channel held in a mutable unique_ptr, because the const read paths open lazily. m_file stays, but it now only names the location, for status, location and modification time, and is never opened. FileIdentity becomes a small Identity struct of device, inode and a known flag, so the header no longer needs FileNode. I also add a private path() helper. Another approach would be to keep the host's IO::File as the opener and add a device/inode check after each open. That leaves the check and the open as two separate steps by name, and it still leaves two rule sets. Opening through the layer is the smaller surface.

Replacing the whole file goes to fileio::writeWhole. The writer gets a DataFile on the descriptor the temporary file was created with, not one reopened by name. When the temporary file is swapped for a link, the writer still writes the file it made, not the file the link names. The pattern-based sweep and the local followed() helper go away with this. Where others may rename entries in the folder, the temporary file lives in a folder of the player's own made for it. On failure, the error reported should be the one from the data file the writer used. The base class gets a static errorOf that maps std::error_code to ErrNotFound, ErrExists, ErrPermission, ErrParam or ErrIO, or to whatever code the simulated host injected.

The shared preferences are the one case where another user's regular file in a folder others may write must be treated as the player's. The base class gets a virtual isChangedByEveryUser that returns false by default. DataFile overrides it from an m_everyUser flag set through a public setter. Even with that flag, links, FIFOs and devices of other users stay refused. I also expose isMade() so callers can tell whether this object created the file.

For edge cases: a reopen whose name now leads elsewhere must fail with ErrIO, and a later write must not touch the new file. A mode of 0000 must refuse even root, because the bits decide. A FIFO is opened without waiting. For replace, a FIFO with no reader, or whose reader leaves, is not written. Other parts still need a look: the callers that open the shared preferences must set the flag, and the base changeAccess now follows entries "as a write does" rather than through FileNode.

The tests should rename another file over an open file's name. They then check that open(3) fails with ErrIO, that the write fails, and that the other file's content is unchanged. A table of rows should pin down the opening rules: a file open to no one, a read-only file opened for writing and for reading, and another user's file with and without the every-user flag. Another user's FIFO must stay refused even with the flag. Each row checks the result and the last error. The rows about another user need root to chown, so when they are skipped the test should be marked skipped.